The Tools tab's Create and Extract work silently. They overwrite an existing BIN, CDG or WAV without asking. When they succeed they say nothing about what they wrote. Create accepts only a WAV, so an MP3 or any other sound the player handles is refused. Refusals name no file. Ticking Identical Filenames after choosing files leaves the other boxes as they were. The rename tools start in a folder that may be the program's own. They ask before renaming even when nothing qualifies, and they never say which files they skipped or why.

Users should always be told what is written, replaced, converted or skipped.

Today a click on Create or Extract writes the output and shows no message. If a file with the target name already exists, it is replaced without asking. Choosing song.mp3 for the WAV box is refused with "Not a Valid File:" and the path, and the box is cleared. Some refusals carry no path at all. A missing WAV says only "WAV file does not exist". A too-short CD+G gets only the plain "Please select a valid CD+G File…" line. On the compatibility side, the confirmation for .bin→.cdg gives only the rule. The result reads "Renamed 2 files". To-BIN asks the user first even when every .cdg is under the threshold. The folder comes straight from the saved renamePath, which is probably empty on a first run and so resolves to the working directory.

The fixes are separate, but each one comes down to reporting what happened. After writing, I want a box that names each written file, for example "BIN file created:" or "Files extracted:". Each file gets its own line with its size and its length in pack time. I will derive the length from the file's size and kind: a CDG is divided by the pack size, a BIN is counted in sectors times packs per sector, and a WAV has its header subtracted and the rest divided by the audio bytes per pack. That way the line matches what is on disk, with no need to carry counts out of the writer. Before writing, any target that already exists should be listed in a Warning box, each name followed by its own size line. Cancel must leave every listed file byte for byte as it was. Ok goes on and then shows the written box. In the test, that means one box for Cancel and two for Ok.

For Create, the WAV box's filter should add the player's audio filter after "WAV (*.wav)". A non-WAV sound gets converted to 44100 Hz 16-bit stereo, and the result box should end with a sentence saying which file was converted. The obvious check is that the BIN is identical to what gstool builds from its own `audio render` output. That ties the conversion to gstool's rather than to some nearby approximation. I'll keep the invalid-file test by switching it to song.txt, which still has to be refused.

Ticking Identical Filenames should copy the last chosen name into the other boxes right away, not wait for the next choice. I'll handle that in the check's Click handler, and only when it becomes ticked; unticking changes nothing.

For renaming, a file that cannot be renamed has to be reported, not passed over silently. The case is three.bin next to an existing three.cdg. The confirmation should count what will be renamed and what will be left alone, with "file" or "files" as the count needs. The result should then list each left-alone file and its reason. When nothing qualifies, there is nothing to confirm, so I show a Warning that lists the reasons instead. For files under the threshold that reads "0.0 MB, not over 4 Mb". A long list should go into the message's details and not bloat the text. I will cap the visible lines with a small constant. The starting folder should be the remembered one only if it is still a directory, otherwise the home folder. The folder dialog should start there too.

Other tabs' refusals get the file path appended as well, for consistency. That touches the sequence tests, which will need their expected texts updated. In this file the tests should pin down the exact written-line format, Cancel versus Ok on all three cases (Create, and Extract in both modes), the conversion against gstool, the home-folder default, and the exact left-alone texts.